Today a run's per-generation results, such as fitness.csv and the summary report, are written to the output folder only once the run ends. If the run is killed or crashes partway, the generations already computed are lost. I want each generation's rows in the run's folder as soon as they exist. They should survive a kill and reach the disk within about a second.

Right now every output file goes through writeFile. It writes the content to a hidden name built by temporaryName from the file name and the pid, then replaceFile renames it over the real path, so a file appears whole or not at all. prepareOutputFolder creates the folder and probes it with an empty file. That scheme protected an earlier run's files in a shared folder. With one folder per run it mostly gets in the way, and probably the new run-folder code takes over creating the folder, which still needs a look. So writeFile can write the path directly and unlink it if anything fails. The three old functions go, and their callers need updating, in particular the report redirect that kept a temporary name until commit.

For the growing files I need an open descriptor that stays open, with each add written straight through. Data in the page cache survives a killed process. Calling fdatasync after every row would cost a sync per generation, so I sync only when at least a second has passed since the last one. A machine crash can then lose the rows added since the last sync. synced_ starts at the clock's epoch, so the first add syncs. If a write fails partway, I ftruncate back to the size recorded before it, so no half row stays, and then throw. A failed fdatasync also throws. Tests should pin down three things: rows can be read back before the object is destroyed, a failed add leaves the earlier size, and a failed writeFile leaves no file behind.